WPA3-SAE networks are misreported. A saved network whose key management names only SAE is shown with no security type ("N/A"). A scanned access point that advertises SAE is shown as open. Both should be reported as SAE, so that users can tell a WPA3 network from an open or unknown one before they connect.

Today network_security looks at the key_mgmt reply by substring. "PSK" wins over "EAP", then "NONE" means open, and anything else is N/A. So a network set to plain "SAE" comes back as SECURITY_NA. scan_parse starts every result as SECURITY_OPEN and only upgrades it on "PSK" or "EAP" in the flags field, so an SAE-only AP such as "Fortress" at 5745 stays open. The root cause is that neither classifier knows SAE. The two copies of the substring chain are also drifting apart.

Rather than add an "SAE" branch to each chain, I'm moving the mapping into shared helpers, key_mgmt_security and scan_flags_security, and adding a SECURITY_SAE value. The scan parser also records offers_sae and sae_h2e, probably for later connection choices. The "Transition" AP has to stay PSK, so ordering matters for mixed lists. The test utilities' fixed security_names table breaks once the enum grows, so known_texts and scan_texts switch to security_text. The record-parsing test should pin Fortress as SAE in both the known list and the scan list, and still expect PSK for Transition.